PDF files of 2 GiB or more cannot be opened today. The loader turns them away with "too large: files of 2 GiB or more cannot be read". Even below that size, the cross-reference reader keeps offsets as 32-bit signed integers. Any startxref value, table entry, Prev or XRefStm pointer, or cross-reference stream field past that range is cut short or misread. Large scanned archives and print files do exceed this. We want such files to load and be repaired like any other, with every offset in the cross-reference chain carried at full width.

Today the cross-reference reader works with int32_t offsets everywhere. FindStartXRef runs the digits before %%EOF through NumberOr, which rests on ParseInt32. ReadSection, ReadSectionAt and ReadSectionNear take int32_t. Table entries are parsed with ParseInt32. Prev and XRefStm are read with DirectInteger, which goes through AsInteger. A stream field is clamped to INT32_MAX. Boundaries_ and XRefStreams_ store offsets with static_cast<int32_t> from values that are already int64_t. The header-offset retry even has to guard against int64_t{offset} + HeaderOffset_ passing INT32_MAX. The document side caps the source at INT32_MAX bytes for the same reason. So the limit is not one check. It is the type of the offset itself.

The fix is to widen offsets to int64_t all along the path. Widening the offset alone (the source ceiling has its own fix) would still leave ParseInt32 and AsInteger in the way. I want a small parser for unsigned decimal text as an offset that rejects anything that is not digits. I'll cap it at 15 digits so the multiply can't overflow int64_t; that is still far past any real file. For numeric PDF objects I'll take the double value directly and accept it only when it is non-negative and below 2^53, where a double still holds integers exactly. Anything else comes back as -1, meaning "no offset". A negative Prev therefore fails cleanly instead of wrapping. A direct-offset helper mirrors DirectInteger, and IndirectInteger uses the same conversion for its parsed value.

Object numbers, generations and counts stay int32_t. Only offsets widen. In the stream loop the field lambda returns int64_t clamped at INT64_MAX. The third field, and the second field of a compressed entry (an object-stream number), are brought back down to int32_t with a min against INT32_MAX. Type-1 and type-0 entries pass the full 64-bit second field. That means the entry callback's second argument becomes int64_t, which touches the header's TEntryEvent and the document's OnEntry lambda. DataBoundaries and XRefStreamObjects become int64_t vectors, and their users need a look. Once offsets cannot overflow 32 bits, the INT32_MAX guard on the header-offset retry can go. In the document, kMaxSourceBytes moves to 1 << 40 and the too-large message changes to match.

There are a few edge cases. An empty startxref digit run, or one longer than 15 digits, still yields 0, the same "none found" result as before. An XRefStm or Prev given as a real number like 1234.0 is accepted as its integer part. ReadSectionAt already checks offset >= 0 and compares against Source_.size() through size_t, so a large offset past the end just fails to find a section. Entries whose offset text is malformed or too long now mark the file damaged. Before, ParseInt32 would fail on overflow, so that outcome stays the same.

Other code that consumes entry offsets, such as the object table, probably stores offsets too and needs the same widening. I'll check the document's entry handling and anything else that holds offsets in int32_t.

Tests should cover a startxref above INT32_MAX on a synthetic source view, not a real 2 GB file. They should cover a table entry with a 10-digit offset past 2^31, and a Prev and XRefStm as a direct and as an indirect number beyond 32 bits. A cross-reference stream with a 5-byte second field should deliver its full value. Negative, fractional-too-large and non-numeric Prev values should stop the chain. A type-2 entry with a huge second field should clamp to INT32_MAX.